Checkpoint encoding decides whether to write the tree-format fields (per-file id, kind and attributes, the root, and the checksum roots) by checking for format version 6. That ties the layout to a single number, so any later version with a tree layout would be encoded wrongly. The decision should follow the version's layout properties instead.

Right now append_file writes file_id, kind and attributes only when version == 6. encode_checkpoint likewise writes the root and checksum-root sections only when pool.version() == 6. The real question in each place is whether the format is tree-shaped, not which number it carries. A new version would silently drop these sections. So I am routing these checks through the geometry lookup for the version: geometry_for_version(version).tree in append_file, and pool.tree() in encode_checkpoint. I am not adding more version literals or a range check, because that keeps the knowledge scattered. Path validation and the journal operation encoders get the same treatment. The page-update decision keys off the checksum kind rather than tree, since it depends on group checksums.

For now geometry should report tree only for version 6, so today's output has to stay byte-identical. I still need to confirm that pool.tree() agrees with geometry_for_version(pool.version()). Tests should round-trip checkpoints for every supported version. They should also assert that the encoded bytes of versions other than 6 are unchanged, and that version 6 still carries the root and checksum-root sections.